The metric donuts (a ring with a value and a short label beneath it) are taller than they need to be. The value and label lines each take the font's full line height, and with the CJK font that is about 1.45 em. The result is loose vertical spacing, and the surrounding row grows taller than its content calls for. The value is only digits and the label is a single short line, so both should sit in tighter line boxes and be vertically centred in them. Glyphs that reach slightly past the box must still repaint cleanly when the value updates.

Right now `valueRect()` takes its height from `QFontMetricsF(valueFont()).height()`, and `sizeHint()` adds `value.height() + label.height()` under the disc and gap. `paintEvent` draws the value top-aligned in `valueRect()` and then places the label just after `valueBox.bottom() + 1`, also top-aligned, with the label font's full height. So the height comes entirely from font metrics. With a CJK font those metrics include ascent and descent that digits and a short label never use, and the widget ends up tall with the text sitting high in each box.

I'll give each line its own height as a multiple of its font size, rounded up with `std::ceil`: 1.25 for the value and 1.4 for the label. The label gets a little more because it may hold CJK glyphs. These go into two small helpers declared in the header. `sizeHint` and `paintEvent` both use the helpers, so layout and painting can't drift apart. In `paintEvent` I'll compute `top` directly and draw both strings `AlignVCenter` inside their fixed boxes, so the glyphs are centred in the tighter line. I'm deliberately not reusing `valueRect()` for painting anymore. That rect probably exists for partial updates when the value changes. Since a box this tight can clip ascenders and descenders, I'll pad `valueRect()` by 4px above and below so the repaint region covers any overhang. The painted box and the invalidation box then have different jobs, and mixing them would either shift the text or leave stale pixels. I still need to check where `valueRect()` is used to confirm it's only for update regions.

The width logic stays as it is, including the "00:00" reservation. The risk at the edges is fonts whose glyphs overflow the 1.25 em box. Because the padding only widens the invalidated area and not the layout, neighbours should still see the new, smaller height. A test should pin `sizeHint().height()` to disc size + gap + ceil(1.25·valueFontSize) + ceil(1.4·labelFontSize). It should also check that `valueRect()` fully contains the painted value box.